The capture tool trusts its outputs too much. It writes the soundtrack WAV and creates folders before it knows whether rendering will even start. It writes the video straight to its final name, so a failed or interrupted run leaves a file that looks finished. It silently mixes new frames into a folder that holds another capture's frames. It writes a soundtrack for the full requested span even when fewer frames come out. I want every output checked up front, and a finished name used only for a finished video. An interrupted run should leave a clearly labelled playable partial file with matching audio and an exit code that names the signal. Asking beyond the show's end should say so.

Today main parses options, prints any error with the usage text, and exits 2. A request with no frames prints a note and exits 0. Next, writeSoundtrackWav runs for --audio with the whole requested range's start and duration. Only after that does the code decide where a video goes. The split case creates the folder with create_directories and writes the render record. Nothing checks that the video path or the audio path can be written. Nothing checks whether the PNG folder already holds frames from a different capture. The sink then writes directly to videoPath. The signal handlers are installed only after graphics start up, and the interrupt path returns a fixed 130.

The root problem is ordering. Side effects happen before validation, and the final names are used for work in progress. So a run stopped by Ctrl-C, or one whose ffmpeg dies, leaves a truncated video that looks finished. It also leaves a WAV that is longer than the frames. I want a strict sequence. First, check every output: cli::checkOutput for the audio and video paths, and prepareFrameFolder for a PNG folder. prepareFrameFolder refuses a folder holding frames of another capture unless overwrite is given. It accepts a split part whose recorded render matches, since parts share one folder. Only after those checks do I write the temporary video soundtrack and the render record. The video is encoded to videoWorkPath(videoPath), a hidden sibling. When it is complete I rename it to the real name. When interrupted, I rename it to interruptedVideoPath, whose ".partial" stem says what it is. In both cases the leftover work file is removed. The join path needs the same treatment in frame_join, encoding to the work path and renaming at the end.

I could keep writing --audio up front and just trim it afterwards. Writing it once at the end is simpler, and it makes the audio cover exactly what was rendered. For a range that is written frames divided by fps. For stills it is range.count, the stretch the stills span. I skip the audio when nothing was written or the render failed. The temporary WAV for a whole video still has to exist before encoding starts, so that one stays before the render.

Option parsing moves to the shared command-line parser. parseCaptureOptions now returns an optional exit code, handling help and usage errors itself. An empty frame list can now only come from stills that all lie past the show's end, so it becomes a usage error instead of a silent success. A range that runs past the end gets a stderr note. The note compares requestedRange().count with wholeRange().count, skips stills, and says how many frames are actually captured.

On signals, I store the signal number in the handler and return 128 plus that number, so SIGTERM and SIGINT are told apart. I install the handlers before graphics start so an early interrupt is honoured. I ignore SIGPIPE, so a dead ffmpeg shows up as a failed write rather than killing the process before cleanup. The final message on interruption reports written frames against frames.size() and names the delivered path. For a video with at least one frame, it notes the file is playable.

Tests should cover several cases. A non-empty foreign frame folder is refused without overwrite and cleared with it. A matching split part folder is accepted. The video path holds nothing until completion. An interrupted capture yields the ".partial" name and exit 128 plus the signal. The --audio length matches the written frames. Stills that are all past the end produce a usage error.